The layout-won summary panel never says how the layout ended. Its title widget keeps whatever the GUI file sets, so the player cannot tell whether they cleared the table or finished with cards still left. The summary should title itself from the summary text file. It should show one message when nothing is left, one when exactly one card remains, and a message around the number when more remain. Cards still on the table or in the reserve count as left. Cards dealt from the deck at the very end do not.

Today `_prepareScore` fills the seven lines of figures (the match score, the layout totals and so on) from lines of the summary text file. It never touches the panel's "title" text widget. The information I need is already available: `level->countPlayableCards()` is probably the count I want, because the test cases I plan treat table cards and reserve cards as left and cards marked `helpDeck` as not. That needs confirming against its implementation. By the time the summary runs, the remaining cards have flown off the table, but they are still counted in the level, so counting them there is right and I don't have to snapshot anything earlier.

I'll load the wording in `setup` with the other strings: line 1 for a cleared table, line 11 for a single card, and lines 12 and 13 for the words around a larger number. A const `endTitle(int)` picks between them. Zero or fewer cards gives the cleared text, one gives the singular, and anything more is built as prefix + number + suffix. I'm keeping this as a separate method instead of inlining it so the wording logic can be exercised on its own. In `_prepareScore` I set the title widget's `_txt`, guarding both a missing Gui and a missing widget, and treat a null level as zero cards. I'll also print the title to the log.

The test should cover these cases: an empty table; only cards dealt at the end (still "cleared"); one table card plus dealt cards; one reserve card; and five table cards plus two reserve cards, which gives "7". It should also check that the title carries no beyond-text marker, so all the lines used actually exist in the file.